Segmentation builds its bunsetu groupers afresh for every segment. Each one is tied for life to the transducer it was built with, so it cannot be kept and reused. Every build reserves the tag and mark buffers again, and every transducer run allocates a new output vector. Writing a sentence's tag string one tag at a time is a large share of the cost. I want a grouper that can outlive a segment, be pointed at the next segment's transducer, and work in the room its buffers already grew to. Its results must stay exactly the same.

Today `bunsetu_grouper` holds its transducer as an `fsm_lexicon&`, set in the constructor along with the start state code from `analyzer_start_state`. Both constructors refuse a missing analyzer and reserve 512 entries in `s_tag_string` and `s_marks`. `group()` and `decide_heads()` each declare a local `std::vector<character> output` for `run()` to fill. `group(tags, positions)` calls `clear()` and then `add_tag` for each position, so the string grows name by name. None of that room survives past one grouper, and the reference member rules out pointing an existing grouper at another transducer.

The segmentation side wants to keep groupers in its pooled per-lexicon work next to the tokenizer and map, so the grouper has to be rebindable. I'll turn the member into `fsm_lexicon*`. I'll add a default constructor that binds nothing: a null pointer and `nonexistent_start_state`, with the same reservations. I'll add `bind(const held_transducer&)`, which does what the held-transducer constructor did, and that constructor then delegates to the default one and calls `bind`. Making the grouper itself movable or copy-assignable is the other option, but that would throw the buffers away, and keeping them is the point. Every `s_transducer.` use becomes `s_transducer->`: `lookup` in `run`, and `index()` in the unit and grouper answer lookups and keeps. In `bind` I compute the start code into a local and refuse before assigning anything, so a refused bind leaves the grouper as it was. The kept answers pointers are left alone, and the header should say so. A default-constructed grouper must not be used before `bind`. The header will say that too.

For the output buffer I'll add an `s_output` member and have `group()` and `decide_heads()` use it by reference. That changes what `run()` promises. Until now a failed lookup left a fresh empty vector behind. With a reused buffer it would leave the previous sentence's output. `decide_heads` passes `output` to `s_answers->keep` even when `answered` is false, so stale characters would be stored as the kept answer. `run()` therefore has to clear `output` before returning false, and the header comment on `run` should state that.

For the tag string I'll replace the per-tag appends in `group(tags, positions)`. One pass sums the name lengths. Then `s_tag_string` is resized once, `s_tag_starts` is resized to the position count, and `s_marks` is assigned zeroed `morph_info` entries. A second pass records each start and copies each name in. This has to match what `clear()` plus `add_tag` produced, and I'm assuming `add_tag` records a start, appends the name and pushes a zero mark. I still need to read `add_tag` and `clear()` to confirm that, and to check that `clear()` resets nothing else `group()` depends on. Empty `positions` should work: everything resizes to zero and `group()` still appends "EOS". The other callers, `mark_head_word` with `add`, keep their existing path.

Elsewhere, `held_transducer` gains a borrowing constructor so a stage can take its three transducers without copying keys. The segmentation code keeps `units`, `tag_grouper` and `stem_grouper` in its kept work and binds them per segment. That belongs to those files.

Tests should pin down four things. A grouper rebound across several segments and transducers must give the same marks as a freshly built one. A lookup with no result after one that succeeded must leave `output` empty, and no stale output may reach the kept answers. A bind that is refused must leave the earlier binding in place. And `group(tags, positions)` must give the same tag string, starts and marks as the old `add_tag` loop, including when `positions` is empty and when names differ in length.